The agent decides whether a fetched update information file is usable by scanning its raw text for a [NewSetup] section, but the agent later reads that file through the INI reader. The two disagree. A file saved as UTF-8 or UTF-16LE with a byte-order mark, or one with a comment after the section header, is rejected even though its values would read correctly, so a good information file never replaces the last good one. Whether a file counts as update information should depend on what the INI reader actually finds in it. Error pages, binary data and files without the section must still be rejected.

Today `HoldsNewSetupSection` takes the downloaded text and looks for a line that is only a bracketed NewSetup header, in any letter case and with blanks around it. `KeepInfoFile` runs this check on the data in memory before writing anything. If the check passes, it writes the data to a temporary file beside the target and moves that file into place. The getters that later read "VersionNew" and the other values go through the INI reader. So the gate and the consumer parse the file in two different ways.

Those two ways differ in real cases. A leading UTF-8 mark sits in front of the bracket on the first line. UTF-16LE text has a NUL after every character, so a byte scan cannot match it. A header followed by "; comment" or ";comment" is not a bare header line. The INI reader probably accepts all of these, and then the agent throws away a good file. I could teach the text scanner about byte-order marks, encodings and trailing comments, but it would still drift from the reader in some other corner. The check only stays in step if the reader itself makes the call.

So `HoldsNewSetupSection` will take a path and ask the INI reader whether the file has the section. `KeepInfoFile` changes order to fit. It writes the temporary file first and reports "Unable to write file" if that fails. Only then does it check the written file for the section and move it into place. Every failure deletes the temporary file. That reordering still keeps a move error's own text, as the old code already did. The error-page detection through `BuildHttp404Message` still comes first, and a redirection error text is still dropped afterwards.

The rejections have to keep holding under the new check. An HTML 404 page with "[NewSetup]" inside its body must fail on its own. Binary bytes around the name, a key named NewSetup, a section called NewSetup2, text before the bracket and a blank inside the name must all fail too. UTF-16LE without a byte-order mark should fail, since the reader probably treats it as narrow text full of NULs. A missing file must simply answer false.

In this test I'll write each case to a file and call the check on the path. The INI reader keeps what it has read of a file, so reusing one path could let a case see another case's content. Each case therefore gets its own file in a temporary folder. I'll also read "VersionNew" through `ReadIniString` and compare it with the expected value, or with empty where there is none. That proves the gate and the getters agree, which is the whole point. Each case carries a short description so a failure names the case and does not dump binary text. The test file needs the registry utilities header for `ReadIniString`.

Beyond this unit test, the download tests should show that a UTF-8 or UTF-16LE information file with its mark now replaces the last good file end to end. The existing cut-short, missing and error-page cases must still leave the old file alone. I'll also need to check every other caller of `HoldsNewSetupSection`, since its argument changes from text to path.